The concurrency test file checks that parameter edits on the message thread do not race with audio rendering. It says nothing about the editor's live views. The spectrum view, the oscilloscope (with its clip light) and the level meter all poll the processor on the message thread while the audio thread writes what they read. Any race in those hand-overs would go unnoticed.

I want a test that drives all three views against a live, clipping render through an effect chain. Under ThreadSanitizer it should prove the hand-overs are race-free. In any build it should confirm each view actually shows something.

The existing test in this file, EditsOnTheMessageThreadWhileAudioRenders, runs an audio thread calling processBlock while the message thread changes parameters. It counts the rendered blocks and checks the output for non-finite samples. The file's own header says the point is that a ThreadSanitizer build proves the thread hand-overs are race-free. Parameter edits are only one of those hand-overs, though. The editor's analyser views read other shared state: a spectrum block, a scope snapshot, the clip amount and the meter levels. The audio thread produces all of these. Nothing in the tests exercises those paths from two threads, so a race there would slip past TSan.

The editor header now holds the real types (SpectrumView, VisualiserRect, SimpleVueMeter) in place of plain components. That means I can build the three views directly on a processor in the test, with no editor and no message loop. I include their headers and size each view so painting has real bounds.

To make every path live, the render has to produce signal, clipping and effect output. I set volumegen to 2.0, the loudest master, so a full chord clips. I also route In through chorus and delay to Out, switching off the direct In to Out connection, so the effect nodes run. The audio thread loops until stopped. Every 64 blocks it sends a five-note chord at velocity 127, and all-notes-off 48 blocks later, so the levels rise and fall instead of sitting still. It publishes its block count through an atomic.

The message thread calls each view's timerCallback directly, as its timer would. Every 20 iterations it takes a component snapshot of each view, which drives paint, since paint also reads the shared data. Between ticks it yields until the audio thread has rendered two more blocks. Without that, the loop could race ahead, see no new data, and the test would prove little.

There is an edge case at shutdown: the stop flag must be atomic, and I join before the views go out of scope. Reading a non-zero value from a view also needs accessors. I use getCurveValue on the spectrum, getClipLightAlpha on the oscilloscope's visualiser, and getBarHeight on the meter. I need to check that these exist with those names and return those types, and add them if not. The spectrum loop starts at column 1 up to spectrum::numColumns, probably because column 0 is the DC bin, which I don't want counting as signal. The meter check is getBarHeight(0) > 1, so a floor pixel does not pass as signal.

The test should pin down three things. The spectrum shows energy somewhere above column 0. The clip light lit at some point, which proves the clip amount crossed threads. The meter bar rose. A final check that getClipOvershoot is non-negative guards against a torn or garbage read. The 400 iterations at two or more blocks each give many crossings in both directions while keeping the test short.